The results-output header does more than its job. Besides the output of a finished search, it also declares the whole run flow (RunSearch and Korvu2Main), and it pulls in the command-line map header to do so. The large command-line header likewise mixes option reading, settings, PSSM naming and output-path checks. Files should include only what they use, and the output header should cover output alone.

Today this header declares the output of a finished search: PSSM files, folders, hit lists, detail blocks, superposition names and HTML. It also declares RunSearch, which takes a zu::CmdArgsMap and runs the whole check-banner-search-close sequence, and Korvu2Main, the program entry. Because of those two, it includes zu/cmdargs.h, and every user of the result output is coupled to argument parsing. The texts it relies on, such as ProgramTexts, probably come in indirectly through options.h today. The args header has the same problem: it mixes option reading, HelpText, CheckSettings, the settings map, the PSSM name helpers and the stream and output-path checks.

I will take RunSearch and Korvu2Main out of this header and drop zu/cmdargs.h. I will include a dedicated texts header instead, since the declarations here still need the program texts. The run flow and main get their own header. The args header is split into output_paths, pssm_names and settings, and the texts definitions include texts.h first. Every file that included args.h needs a look so it includes the narrower headers. A test is mostly the build itself: each header should compile on its own. The existing exit-status behaviour of RunSearch should stay the same after the move.